The write-test gate, meaning the confirmation step and the check that a volume lies on the target disk, decides which target it is asked about by reading the target path from the global test settings. Whoever calls it cannot say which path they mean. The engine's run record already carries its own target path, and the gate may judge a different one. The gate should be asked about an explicit target path that the caller supplies, with the same refusals, warnings and confirmations as today. Its tests should no longer have to fill in global settings to exercise it.

Today ConfirmWriteTest takes an owner window, the skip flag, an optional out-pointer for the declined text and the GateAnswers mode. VolumeOnTargetDisk takes only a directory. Both find the target through a helper, currentTarget, which classifies TestSettings.targetPath against TARGET_PATH_UNITS. So the write-guard tests copy each case's target into TestSettings.targetPath before calling the gate, and the test file includes engine/test_state.h only for that global.

The cause is a hidden dependency on global state. The target-spelling test already sets engineRun.record.targetPath for the engine, and it also has to mirror the same path into TestSettings so that the gate and the engine agree. Keeping the global and having every caller fill it would preserve the coupling, and the gate could judge a path other than the one being run. I'll make the path an explicit parameter. ConfirmWriteTest gets it right after the owner, and VolumeOnTargetDisk gets it after the directory. Inside, currentTarget becomes a classify(targetPath) helper, and directoryOnTarget and systemDriveRefused pass the path down. The warning text is also built from the passed path rather than from the global.

Other callers must follow. The dialog's confirmWriteTest hands over TestSettings.targetPath for now. The target-spelling test passes its own s.path and drops the TestSettings setup it only kept for the gate. The header comments change from naming TestSettings.targetPath to naming targetPath, and they note that the buffer is the run's own, at most TARGET_PATH_UNITS long.

In this test file I'll add a file-scope targetPath buffer of TARGET_PATH_UNITS in the anonymous namespace. Every test overwrites it with CopyBounded or wmemset before use, so sharing it between tests is harmless. Each call then passes it explicitly. The include moves from engine/test_state.h to engine/run_types.h, which probably still supplies what the file needs, though I should confirm that nothing else relied on test_state.h.

Edge cases to keep. The unterminated-target test fills the entire buffer with 'a' and no terminator. Because classification is bounded by TARGET_PATH_UNITS, it must still be refused with NOT_A_TARGET_TEXT, so the buffer has to stay exactly that size. The busy-volume test starts the fake clock just below the tick wrap and must still give up after 100 ms and 100 open attempts with no volume left open. The missing-volume test must still make a single open attempt. The system-drive refusal is still skipped for FILE targets and is never waived by skipConfirmation.

The tests should pin down that passing the path explicitly gives the same outcomes the global did. That covers refusals versus warnings versus confirmations for every parameterised case, the declined text naming itself, refusals returned as text without a box, and the warning quoting a long file path in full while naming a physical drive without its prefix. The warning-text cases are where a leftover read of the old global would show up, because the quoted path has to be the one passed in. The real-system test still covers refusing the actual Windows volume and warning for another letter.